Several tests and a timing tool each build the component-analysis parameters for a rendered text page by hand, copying the same six or seven field assignments (rows, width, stride, run-keeping flag, first row). The copies have already drifted: one sets ink polarity explicitly and others leave it implicit. I want one shared way to derive these parameters from a rendered page, so every caller stays consistent.

Today each caller value-initialises an AnalysisParams and then fills rows from page.height, width from page.width, stride from page.stride, flags with ANALYSIS_KEEP_RUNS, and first_row from page.bits.data(). The rendered-lines test in the layout-stage file also writes ink_is_zero = 0, while the punctuation test, the grouping test and the timing tool leave it at zero through the empty-brace initialisation. So the behaviour matches now, but nothing keeps it that way, and a new field added to AnalysisParams would have to be remembered in four places. I will add a small header under grouping, next to the existing test-support header, with a function that takes a textpage::BilevelPage and returns the filled parameters. It has to start from a value-initialised struct so ink_is_zero and any other untouched fields stay zero, matching what every caller has now.

A shared function is better than a fixture because the timing tool is not a gtest binary and still needs the same setup. The returned struct points into page.bits, so the page must outlive it; every caller already holds the page for the whole scope, as a local in the tests and as a reference parameter in the timing tool, so that holds. Existing assertions on find_components returning STATUS_OK and on the resulting lines and groupings should pass unchanged, which is the check that the helper reproduces the old setup exactly.